The source formatting is inconsistent across the GDI text code. Some declarations and expressions break at a narrower width than the rest of the project. For example, ExtTextOutW breaks early while ExtTextOutA, declared right beside it, uses the full line width. A few lines, such as the coverage lookup in Blend, run past the limit instead. Running the project's formatter therefore rewrites these files, which creates noise in every unrelated change. I want the affected sources and headers brought in line with the formatter's output, with no change in behaviour.

The text-drawing file is mostly clean, but a few spots do not match what the formatter produces. The PaintBackground signature and the ExtTextOutW definition wrap their parameters earlier than they need to. The opaqueCells condition breaks after the first operand when the whole expression fits on one continuation line. The coverage lookup inside Blend's inner loop goes the other way: it is one long line that the formatter wants broken after the equals sign. None of these touch logic. They are leftovers from a narrower wrapping width, and the header's ExtTextOutA declaration shows the width the rest of the code already uses.

I would rather run the formatter over every affected file than hand-edit this one. Fixing only this file would leave declarations in the header out of step with their definitions. That includes CreateDIBSection, GetCharacterPlacementA and GetCharacterPlacementW alongside ExtTextOutW, so the header and the files that define them need the same pass. The same applies to SetBkMode and SetBkColor, the biHeight ternaries in bitmap creation, FittingCount, and the TextDc constructor in the test helper.

Two results look a little odd, and I will accept them rather than fight the tool. The GCP_RESULTSW aggregate initializer in GetCharacterPlacementA comes out column-aligned in pairs. The trailing comment on the glyphs field in the Layout struct gets re-aligned by one space. Adding suppression comments or restructuring that initializer would be a real code change dressed up as formatting, so I will leave it.

Since every edit is whitespace and line breaks, the existing tests should pass untouched, and no new behavioural test makes sense. The useful check afterwards is that running the formatter again over these files is a no-op. The build should still link, because every signature keeps the same parameter types and order.